Games whose launcher restarts them, or that restart themselves, are reported as many separate sessions. Each time one process ends and the next has not yet been seen, the watcher says the game ended, starts an automatic conversion pass, and then reports it started again. A launcher that runs a game six times in a row should give one start and one pass after the last process ends. Also, a newly started game is only noticed once the next full look at the process list is due. It should be noticed on the next tick, without heavy /proc reading.

Today `IsRunning` begins each tick with a full `list_.Look()`, but only if `look_interval_` has passed since the last one. Otherwise it only re-checks, with `LookAt`, the PIDs that already answer the name, and then falls back to `names_.Contains`. Two things follow. A game that starts between full looks stays unseen until the interval expires. A game whose process is replaced is seen to end as soon as `LookAt` finds the old PID gone, because nothing looks for the successor before answering. With a relaunching launcher, that produces an "ended" and a conversion pass for every hop.

For new processes I want every tick that is not a full look to call `list_.LookForNew()`. That lists /proc only for PIDs that have appeared, and skips even that listing when /proc/loadavg shows no PID was handed out. The full look still runs at its interval, to catch execs and renames of known processes. For continuity, I keep a per-name record in `answered_`, keyed by the folded name, and count ticks in `tick_`. When a name that answered before now has no live process, I first force a full look through `LookNow` (at most once per tick) and ask again, since only the whole list shows a successor that exec'd into the game. If it is still missing, I report it as running once more and mark the record `missed`. Only on a later tick, with the miss confirmed, do I erase the record and return false. A single extra tick of grace covers a launcher's child that has not yet become the game. I prefer this to making the whole look interval shorter, which would cost reads on every tick.

There are edge cases. The same name can be asked about twice in one tick after a miss, so `last.tick == tick_` must keep the answer true within that tick. Names nobody asks about any more, for example after a profile is deleted, must not linger; entries whose tick is more than two behind are dropped at the start of each tick. `StillRuns` trusts the candidate list directly when a full look already happened this tick, and otherwise re-checks each candidate once per tick through `looked_at_`. The header comment describing the timing guarantees needs rewriting to match.

The tests should drive the watch cycle against a fake /proc tree, with a launcher running the game six times in a row. They should expect exactly one "started", one "ended ... automatic converting starts.", and one conversion pass once the last process ends. Another case should check that a game started between full looks is seen on the next tick.